zarn-host check only bounds a whole test, so a module whose single call hangs (its factory, a message, its destructor, its unloading) runs on until the test's timeout. Each such call should have its own limit, settable with --call-limit-ms (500 ms unless given). Separately, the test's process should not be able to open what check itself holds, such as its standard output, through /proc.

Today runCheck takes over orphans when not running in process, then builds a TestSetup for the loading.opens test and for each round from the path, seed, scenario, components and loading. It runs each test under timeoutMilliseconds times the test's timeouts multiple. Nothing about an individual call reaches the test process. The child now relays check's requests into the module rather than running the test by itself, so the limit has to travel with the setup. I give TestSetup one more field and fill it from options.callLimitMilliseconds, both in the first setup and in every round's. TestSetup's declaration still needs a look to confirm the field's order.

For the process side, I make check's own process not dumpable once at the start, beside takeOverOrphans and only outside in-process mode. With --in-process the tests run inside check for debuggers, and that should stay unhindered. The child makes itself dumpable again and moves into its own user namespace. Where a namespace cannot be made, it simply goes on. Tests should pin down that a factory sleeping past the limit fails well before the test timeout, that the 500 default and the 1 to 3600000 range hold, and that a test process cannot open check's descriptors through /proc.